The "Characters known" row of the progress-over-days view is misleading while that figure is still being computed. It is worked out apart from the other figures, and until it is ready the days carry no value for it. The row then reads "highest 0" with no bars, as if the learner knew no characters, and the spoken description gives no hint that anything is missing. Until the figure arrives, the row and the accessible description should both say plainly that characters known is being worked out. Once any day has it, the row should look as it does today.

Today each entry in `Rows` is a title, a function that picks a day's value, and a unit. `paintEvent` takes the highest value over `days_`, treating a missing value as 0.0, and draws "%1 (highest %2%3)". It skips the bars when the highest is not above zero. `setDays` builds the accessible description from `describeProgress` over the last `SpokenDays` days. Nothing separates "no value because it is not computed yet" from "a value of zero or nothing to report". Characters known now arrives later than the rest, because the learning record's memory is replayed on a thread of its own. So for a while every day lacks `known`, and the row reports a highest of 0.

I want a per-row marker saying that the row's figures come in separately and are empty only until they are set. Only "Characters known" gets it. I prefer a field on `Row` to checking the title string in `paintEvent`, because the table stays the one place that describes rows. The rule is that a marked row counts as pending when no day has a value for it. As soon as one day has one, the row falls back to its normal title and bars, and days without a value just show no bar, as before. I also make the known lambda turn `d.known` into an optional double explicitly, so present and absent stay distinct.

The accessible description needs the same signal, or screen-reader users keep getting a silent gap. In `setDays` I append " Characters known: being worked out." when there is at least one day and none of them has `known`. I check every day rather than only the spoken last seven, to match the painted row. The drawn title becomes "Characters known: being worked out…".

A test should set days with `known` unset on all of them and check that the accessible description ends with the pending sentence. It should then set the same days with `known` on just one and check that the sentence is gone. Another case should confirm that an empty list of days adds no such sentence. If the painted title can be checked, it should show the pending text only for the marked row.